The JSON that a check writes gives the camera's chip ID, flash type and stored code, plus the decision. It does not say which flash part was read, and it does not say why the check decided as it did. Front ends and users need both, so they can explain an "update" verdict without working it out themselves.

Today the JSON test for a check on the Korvane camera pins chip_id "0x65", flash_type 4, stored_code "0x04", the decision "update" and the image fields. The report the check fills in now carries a reason string and the flash identification, and the UpdateCheck tests pin both. The JSON writer probably never copies these two across, so a front end that reads only the JSON loses the explanation. I mean to serialise them as they are. The reason goes in as a top-level "reason" string, next to "decision". The flash part's identifying bytes go under "camera" as "flash_part". I will not rebuild the wording in the JSON layer, because one sentence per verdict should live in one place.

The test should pin the exact texts for this stale case. "flash_part" must be "42 05". "reason" must be "stored code 0x04 does not suit flash type 4", which is the same sentence the report test expects for the stale row. The byte formatting is space-separated hex. I still need to check how the writer renders a part it never read, for example when no camera was opened or identification gave up.